The tests use fixed wait limits, such as a two-minute deadline for the video readability probe. On slow or heavily loaded machines, for example under sanitizers, these fixed limits can run out before the work finishes, and the tests fail spuriously. Wait limits should stretch to fit the machine running the tests.

Right now the readability test builds its QDeadlineTimer straight from std::chrono::minutes(2). The probe_video_readability callback returns true as soon as that deadline expires. On a slow runner, FFmpeg can simply take longer than that, and the test reports a failure that is really just slowness. The same fixed-constant pattern shows up in many other tests: the similarity check's three-minute deadline, the HTTPS waits, the worker waits. So the fix belongs in one shared helper in the test support code, not in bumping each number separately.

I'll keep two minutes as the base value and pass it through test_support::time_limit, then include the time_limits header. That way the number still documents what we expect normally, and the scaling policy lives in one place. I shouldn't just raise the constant, because every other test would still be exposed to the same problem. A test of the helper should pin down that with no scaling it returns the base value unchanged.